When the layout test page is asked for several times within the same second, the jobs end up with the same title. A PDF printer names its file after the job title, so one page's PDF can overwrite or hide another's, and the operator cannot tell the pages apart. Booth pages have a similar gap: two runs of the app on the same home can pick the same name in the same second. Every page should get a title of its own, so that each one prints as a separate job and, on a PDF printer, as a separate file.

Today RunPrintJob names a booth page with ReservePrintCopyPath. That function guards a process-local set with a mutex and also skips files that already exist in the folder. This keeps one run's pages apart, but another run on the same home shares neither the set nor, when nothing is saved, the folder. The layout test page probably takes its title from the same second-resolution stamp, so three requests in one second very likely become three jobs with the same title. The CUPS PDF printer then writes at most one distinct file for them.

The other files move naming to one place, TakePageName, which records names taken under the data folder so that other runs see them too. For a copy, it also passes over files already in the copy folder. SavePrintCopy also stops replacing an existing file: it writes to the next free name and reports which one it used. That breaks an assumption in this test fixture. HandOver reuses one copyPath page after page, and with the new behaviour each later copy would drift to a numbered name. So HandOver has to delete any file at that path before handing the page over, keeping the booth's pages on the name they were given. I prefer that small local fix over making the copy overwrite, because never replacing a user's file is the point of the change.

The new test records the newest CUPS job id and the existing PDFs. It then asks ShowOrPrintTestPage for the same slots three times in a row, waits for g_pagePrintQueue to go idle, and settles the window. It must pin down three things: exactly three new jobs, three distinct job titles, and three new PDFs in the output folder, each of which WaitForPdf finds. Checking both the titles and the file count matters, because either one alone could pass while the other collapses.